Three places decide where a CP932 character ends: the Windows converter, its Linux twin, and the streaming text decoder. Each does it its own way, and the decoder looks only at lead bytes. Unreadable bytes should be replaced, and a stream cut between reads should be held, by one rule everywhere, so both platforms give the same text.

When a text is not strictly valid CP932, cp932_to_utf8 here walks it with its own is_lead and is_trail. A lead byte followed by a valid trail is taken as one two-byte unit. Anything else is taken a byte at a time, and each unit that won't convert becomes U+FFFD. The Linux converter writes the same ranges out inline. TextDecoder::decode uses is_cp932_lead alone: it advances two bytes after any lead, trail or not, and holds back the last byte when that step runs past the end of the chunk. These are three copies of one rule, and nothing keeps them in step.

I'll move the rule into a shared cp932_character_length and use it in all three places. In the converters it probably returns 0 only for a lead whose trail is cut off by the end of the input, so I clamp the result to at least 1 and that lone lead is still replaced. The decoder stops at the first 0. When that happens before the end of a chunk that isn't the last, it holds back the final byte, because it is a lead still waiting for its trail. Tests should cover a lead with a bad trail, a lead at the very end, a chunk split between lead and trail, and the two converters giving identical output.